When `--history` (or any records command) is pointed at a PostgreSQL database whose server cannot be reached, the failure should end with exit status 2, like other store-opening errors. Its message should name the database address, so the user can tell which store failed and fix it.

The defaults test already checks that a store which cannot be opened, and usage errors, exit with status 2. It also checks that a `postgresql://` address carrying a password points the user to `~/.pgpass`. An address that parses but has no server behind it is not covered. I want that case to behave the same way: status 2, and an error that quotes the address. I can build the address from a socket folder under the test's temporary folder, `host=` set to a `none` path there. Nothing listens there, so the test stays fast and needs no real server.

I check only that the error contains `postgresql://postgres@/weighin`, not the whole string. That way the message may leave off or shorten the socket path query. The failure can probably surface when connecting or at the first catalog lookup in the schema-version read. While I'm in the schema code, I fold the private `ReadVersion` helper into the public `SchemaVersion`, and `MigrateSchema` calls that directly, so there is one version reader.